Looking for the tester is slow and heavy-handed. Every serial port gets opened and reconfigured, including ports that belong to other devices, and their settings are never put back. There is no way to limit the search to certain ports, and the port listing does not say why a port was passed over. Replies are read in fixed sleep steps, so leftover bytes from one reply can spoil the next. Fetching many A-scans reopens the port for every single one. In the extended protocol a dump can also end before its last records have arrived. The search should leave foreign ports as it found them, be limitable to chosen ports, explain skipped ports, and read replies quickly and cleanly.

Today scanPorts tries every slot from 1 up to kPortSlots - 1. It keeps whatever opens and drops the rest without saying why. readReply polls in steps of kReplyStepMs with a sleep between reads. It stops as soon as the wanted count is held or the accumulated step time passes kReplyTimeoutMs. Anything the device sends after that count stays in the queue and lands in front of the next reply. exchangeAScan opens and closes the port around each request, so a record set with many A-scans pays the open and settle cost over and over.

For reading, I want a real deadline, taken from clockMs when the read starts, and a wait on the port instead of blind sleeps. The port layers now provide waitReadable: a 1 ms poll on Windows, and the virtual clock under the scripted line. Each piece is taken as soon as it is there. Once the wanted bytes are held, I keep listening only while more arrives within a caller-chosen quiet time, still capped by what is left of the deadline. The loop also stops when the buffer reaches kChunkSize. probe passes kReplyQuietMs so a longer identification answer is drained. exchangeAScan passes 0 and returns at once when the reply is complete, because within a session I flush input before the next exchange anyway.

For A-scans, I add a session with beginAScans and endAScans around the fetch loop. openForExchange reuses the open port and flushes stale input. If the port has gone away in the meantime it falls back to a normal open. closeAfterExchange closes only outside a session. endAScans leaves the port alone while busy. startTransfer drops the session flag because the transfer reopens the port itself. scanPorts calls endAScans first because it rebuilds the ports array that currentPort may point into. I choose an explicit session over keeping ports open implicitly. With the implicit approach, a forgotten open port would stay claimed and block other programs.

For the search, a non-empty searchPorts list filters the slots, and the command line fills it from the saved search settings. A port that refuses to open with a reason goes into skippedPorts with that reason, so the listing can show it. The port layer now saves the line settings it found and restores them on close unless the port is marked as the tester. So findDevice has to call markAsTester on the port that answered, before closing it. Otherwise the tester's own port would be reset too.

The dump length needs announcedSize alongside blocksExpected, set from both header layouts. For the ZR2604 layout a count below 1 gives 0. In the extended protocol the count covers only whole 256-byte units of records, so bytesStillMissing keeps waiting until the data past the header ends on a whole 32-byte record. It returns 0 before a full header, when nothing was announced, or outside the extended protocol once the announced size is in. The receive loop probably still needs a look so that it actually consults this before handing the dump over.

Tests on the scripted line should pin down several things. A reply split into pieces is assembled within the deadline. Trailing bytes after a probe do not reach the next command. An A-scan session opens the port once across many requests. searchPorts excludes unlisted slots. A refused port shows up with its reason. An extended dump with a partial trailing record reports the exact missing byte count.